The search caches are fixed-size tables laid out in small zeroed pages. A long search that reads a table of tens of megabytes at random misses the processor's address cache on nearly every read. Each cache should start small and grow to its configured share only as a search fills it. Short searches should keep touching few pages, with no entries lost or resurrected along the way.

Today Resize maps the whole block up front, in small pages, and Slot probes a few neighbouring slots from Home(key). It replaces and counts when all are taken. I'll have the table start at a small initial count and double when a store finds no free probe slot or would push it past half full. On each doubling it moves its current-generation entries. Memory then matches what a search actually uses, and it can live in two-megabyte pages. Clear has to reset the live count. bytes() should report the maximum the table can take rather than the current size, so callers sizing memory stay stable. Replacements should happen only once the table is at full size. The SetTableMegabytes comment should say the caches start small and grow.

The test should fill a large table well past its initial size and check several things. No replacements occur, and every key stored before and across growths maps to its value. Keys that were cleared before any growth must not come back, because moving entries must copy only current-generation ones. Otherwise stale stamps could become valid in the new array.